When the montage is large (a big ROI, the 2 x 2 grid, or a small screen under a top panel), the montage window docked under the setup window runs off the screen. Its close box and part of its content end up out of reach. The montage should stay on the screen: shrink where needed, shift left, and lift the setup window only when even a minimal montage has no room below it. Copies and saves should still hold the whole montage.

Today DockUnder puts the montage 21 pixels under the setup window and at the setup's left. Its size comes straight from the layout, clamped only to the least side. Nothing looks at the screen's available area, so on a 1024 x 768 screen a wide or tall montage simply overhangs. The snapshot also takes the window's Width/Height, so once the window shrinks it would copy only part of the montage. I want the placement math as a pure function next to the layouts, DockMontage, so it can be tested without windows.

It takes the setup's content rect, both windows' chrome margins, the sheet size, the least side and the area. The gap becomes the larger of kMontageGap and the two frames' combined bottom and top, so no title bar is covered. The width is the sheet's width, capped by the area's width minus the side chrome, but never below least. If the room below is under least, the setup moves up, but only as far as its frame stays in the area. After that the height is capped by whatever room is left below. Across, the montage steps back left by the overhang and then right if it falls past the area's left. An empty area means no screen info, so the plain dock is returned. Window7 keeps the sheet separately from the shown size, so the snapshot can draw the whole sheet. Tests should pin containment in the area, frame adjacency, the left alignment or right-edge alignment, and which cases shrink.